The load-image layer's allocation test seam is a public struct that tests edit field by field, and it fails only the one chosen allocation while later ones still succeed. Tests want to state "let n allocations through, then fail every one." That matches running out of memory, and it follows the function-style seams used elsewhere.

Today `allocate_zeroed` counts `g_hooks.fail_allocation_at` down and returns null only when it reaches zero. After that it stays at zero, so every later allocation succeeds again. Real memory exhaustion does not behave that way, and a cleanup path that allocates after a failure gets through unnoticed. I am replacing the struct with a plain counter, `g_allocations_before_failure`. A value of -1 never fails. A value of 0 fails every call. A positive value is decremented on each successful call. Two functions set it and put it back, the same shape I am giving the rename and op-memory seams. I prefer this to keeping the struct with a changed meaning, because the struct invites tests to poke fields.

The LoadImage tests move to the shared `allocations_succeed` and `fail_allocations_from` helpers in the test support code. How those helpers map onto this layer's count still needs a look, because "from 1" has to mean that the very next allocation fails. The reload test should keep pinning down that a reload allocates nothing. The failure test should check the memory message for each position.